When a region and one of its own children are both selected in the design scene and moved with the arrow keys, the child moves twice: once with its region and again by itself. It should move only with its region and keep its place inside it, the same as dragging the region alone would leave it.

Right now keyPressEvent passes every selected ref straight to moveComponents inside the "Move" change. A child's position is relative to its region, so when the region moves the child already goes along with it. If the child is also in refs, it gets its own offset too and ends up displaced inside the region. That is a double move. The fix is to drop from the move set any ref whose parent region is also selected. I plan a small helper, withoutRegionChildren, captured in the lambda. Changing moveComponents itself would affect every other caller that might want raw refs. Resize I leave alone, because resizing a child and its region together is still meaningful for each.

The test extends regionChildIsEditedLikeAnyComponent. I select Region1 and Label2, press Down, and check that Region1 moves to 40,7.5 while Label2 stays at 10,5 relative to it. Then I undo the move. Last, I reselect only Label2 so the existing Delete check still runs on the child alone.